Sorting the granules by key needs more memory than it should. The sorted order is written to a separate buffer of one 32-bit granule per key, and that buffer is held alongside the full array of sort entries. On large sets this extra allocation raises the peak memory of a sort, and the memory budget counts it for every key. The sort entries are no longer needed once the order exists, so the order should live in their memory. Results must stay the same on both the single-threaded and two-threaded paths, with less memory used.

Today `SortKeys` takes an `out` pointer. It either sorts on one thread with `SortByKey` and then copies granules with `WriteGranules`, or it hands `out` to `SharedBuckets`, which writes each bucket's granules to `out_ + starts_[bucket]` once that bucket is sorted. `Storage::Sort` allocates `order` as `count * sizeof(std::uint32_t)` next to the entry buffer, and `sortBytesPerKey` counts a `SortEntry` plus a `uint32_t` per key. Once the granules are out, the entry array is dead, yet both buffers are alive at the same time.

I can compact the granules over the front of the entries themselves. Going forward, I read entry i before writing granule i at byte offset 4·i. Because a `SortEntry` is at least as large as a `uint32_t`, that offset never lies past entry i, so no unread entry is overwritten. The new comment says the write lands within entry i / 4, which assumes a particular entry size, so I should check it against `sizeof(SortEntry)`. I use `memcpy` into raw bytes rather than storing through a `uint32_t*` while the memory still holds `SortEntry` objects. I also need to check that `<cstring>` is included. An empty range just returns `begin`, and one entry writes over itself after the read.

The per-bucket write in `SharedBuckets` cannot become in place. Bucket b's output region sits at the front of the array, over entries of lower buckets that the other thread may still be sorting. So I drop `out_` and the per-bucket write entirely. `SortKeys` then makes one sequential pass after `Sort()` returns, with both threads finished, and does the same on the single-threaded fallback, including when `Split()` fails. It returns the pointer to the granules. Losing the parallel copy costs a linear pass, which is small next to the sort.

Callers change too. `Storage::Sort` no longer allocates `order`; it moves `entryBuffer` into `order` after sorting and keeps reading `uint32_t`s from its front. `sortBytesPerKey` drops the extra `uint32_t`. Anything else that sized memory from it probably needs a look. The test helper copies from the returned pointer into `granules` before the entries vector is touched again. A test should check that the resulting order matches a plain key sort, both below and at or above `parallelSortKeys`, with duplicate keys and with one or very few entries, so that an overlap mistake in either path shows up as a wrong or repeated granule.